The benchmarks time the fast engine with one and two threads only on short searches such as hexiamonds 4x9. Those runs are too brief to show what a second thread really gains. I want a pair of benchmarks on a longer search, one thread against two, that run in a reasonable time.

The benchmark file captures searchExample for the fast engine, with one and with two threads, on "hexiamonds-4x9.trz", in milliseconds and real time. On a search that short, splitting work and handing events between threads probably cost a share of the run large enough to hide the gain. Other parts of the engine are changing in step: workers now hand held events on when the consumer signals that it waits, and frames can be renumbered by bit extraction. A longer search is where that shows. I add the same one- and two-thread pair on "hexiamonds-spare-cells-large.trz", keeping milliseconds and UseRealTime so wall-clock time is compared and not CPU time summed over threads.

Each run of the large example probably takes seconds. Letting the library pick iterations would either repeat a slow search many times or settle on very few runs anyway. So I pin Iterations(3) on both, which gives a fixed and comparable sample, and I write a comment that says why. Both entries should name the same file and engine and differ only in thread count. That file still has to be present among the benchmark's example inputs, and I need to check that it is.